When the server reports a WeenieError meaning the trade completed, the world state still holds both sides' offered items, so front ends keep showing a populated trade window. A completed trade should empty both sides and release the offered items, while the trade itself stays open.

Today the system handler's WeenieError branch only forwards the error code as a WorldEvent::WeenieError and ignores the world entirely. Its WorldState parameter is even unnamed. So the TradeComplete error changes nothing in the trade state. The items offered in the trade stay listed and stay protected by the trade, and no event tells front ends that the window is now empty.

WorldState now has reset_trade. It releases the offered items and empties both sides but keeps the trade open, which is what a completed exchange should mean. The closing step is close_trade, which this error should not use. I'll name the world parameter and call reset_trade only when the error equals vornacle_protocol::WeenieError::TradeComplete. The WeenieError event is still pushed first, so it comes ahead of the trade update. Every other error code must leave the trade alone. A test should check three things. After TradeComplete, both sides are empty, so current_trade_item_guids returns nothing. The trade itself stays open. The events list holds the WeenieError event followed by the reset event. A test should also check that some other error leaves the offered items in place.